On the Permissions page and on the image-management page, revoking a student takes that name off the list, and then another student is left highlighted. The teacher never chose that student, yet a second Revoke acts on them. The same happens when a status report drops a student who has gone offline. After the chosen student leaves either list, nothing should stay selected. Another Revoke should then ask the teacher to pick a name first.

When the current row of a QListWidget is taken away, Qt moves the current item to a nearby row and selects it. Our Revoke handlers for ListBox_Push and ListBox_img_grant act on whatever is selected. So once one student is revoked, a second trigger goes straight to the confirmation for someone else. The teacher made no choice there. DropOfflineFromPushList has the same problem when a status report says a selected student went offline. The fix is to clear both the selection and the current item on the list every time we remove the chosen entry, so the existing "Please select the name of the student from the right list at first!" message appears. I want to put this in the shared removal path, not patch each handler on its own, because both pages and the offline path probably run through it. I still need to check that they do.

The test should cover both pages with the same steps, using member pointers to the list and to the revoke action. It selects "Ann Lee", revokes, clears the recorded boxes, and revokes again. Then it expects exactly that one prompt and an empty selection. Over the two pages there should be only two confirmations in total. The second trigger must not reach a confirmation. The offline case sets Roster.Item(1).Status to 0, calls DropOfflineFromPushList, and checks both that selectedItems() is empty and that currentItem() is null. A null current item matters because keyboard navigation could otherwise bring back a student nobody picked.